Repainting a control such as a large knob makes heap allocations on every paint, although nothing it draws with has changed. Each drawing call builds its Qt pen, brush, font and point list afresh, and copying a bitmap that is still being drawn into finishes its painting first. Repaints should allocate nothing when pen, brush and font are unchanged. Drawing must still follow every change exactly: a new pen colour, width or style, a new brush, a new font, and a system colour given a new value between drawings. A copied bitmap must still show everything drawn into it so far.

Today the painter canvas rebuilds its Qt state on every call. UsePen makes a new QPen from the toolkit pen each time, with colour, width, cap, join and dash pattern. UseBrush makes a new QBrush. DoPolyline and DoPolygon copy the points into a fresh QPolygon through ToQPolygon. DoTextExtent and DrawTextLine both call ToQFont and then FontCell, and DrawTextLine sets a pen from the font colour. For thin pens, DoPolyline also sets the pen again for every segment to move the dash offset, even when the line is solid. Each of these allocates, so a repaint that only redraws the same shapes pays for all of it. The knob benchmark counts allocations per paint, and I want that count to reach zero.

My plan is to keep one Qt pen, brush, text pen and font on the canvas and rebuild each only when what it is made of changes. The main question is how to notice a change. Comparing against the toolkit objects would miss one case: a colour like clBtnFace is a system colour, and its RGB value can be set anew between two drawings while the pen still holds the same TColor. So I key pens and brushes on the resolved colour from ColorToRGB. The pen key is that colour plus width and style, and the brush key is that colour plus style. The text pen is keyed on the resolved font colour alone. The keys start out with values no pen or brush really has, such as width -1 and clNone, so the first use always builds.

The font is different. Comparing every field of a font costs about as much as measuring text, so I listen for its change notification instead. Each constructor hooks Font()->OnChange to set a stale flag, and the destructor clears the hook so that a font outliving the canvas does not call into a dead object. CurrentQFont is called from the const DoTextExtent, so the cached font, its FontCell and the flag must be mutable. The cell is stored next to the font, so measuring and drawing no longer recompute it. Replacing the font through SetFont has to fire that notification, or the new font would be missed. I still need to confirm that SetFont copies into the canvas's own font and does not swap the pointer, which would also drop the hook.

The point list becomes a member QPolygon that I clear and refill, so it keeps its capacity between calls. In DoPolyline I keep setting the pen per segment only for dashed styles. For psSolid and psInsideFrame the dash offset has no effect, so I skip the pen change.

There is another allocation outside this file. TCanvas::Draw and StretchDraw take bitmap.Image(), which finishes the bitmap's painting. The next drawing into that bitmap then starts a new painter. I'll add a PaintingImage accessor that hands over the live pixels without ending the painter. That is fine as long as the pixels are drawn elsewhere at once and not kept. For the benchmark to measure only the control's own paint, PaintBuffered moves to protected so a small subclass can call it against a canvas over a kept QImage.

Tests should pin down that the cache never goes stale. A line in clBtnFace, then a line after the system colour is set to lime, then a fill rect in clBtnFace, should show the old face colour, then lime, then lime. Changing the pen from solid black to psDot should change the row pattern. Text extent should grow after SetHeight and return to the first size after SetFont with a default font. A bitmap filled red, drawn, then partly filled black and drawn again, must show both states at the two positions.